When a run refuses its input as no claims file, the warning gives only the run's message. It does not name the field ("社保レセ電データ：" or "変換前ファイル：") or the path. With two fields on a form, the user cannot tell which file was wrong. The warning for this refusal should name the field and path, as the missing-file and unsafe-name warnings already do. NotClaimsFile should also cover files of a kind plok does not read, and files that do not fit their kind.

Today RefusalText returns the bare message for every status except MissingFile and UnsafeName. Only those two get a second line with the label and the field's path, or "（空欄）" for a blank field. NotClaimsFile is documented narrowly: "the input's first line names no payer". The runs now refuse more: files of no kind plok reads, and files whose records do not fit their kind's layout. That refusal is as much about the chosen file as a missing file is. So I add NotClaimsFile to the statuses that get the label line. I do not write a separate message per window, because each refusal should keep the run's own wording.

I update the enum comment and the RefusalText doc to say this. Presenter tests should pin down three things. A typed path's NotClaimsFile refusal reads message + "\n" + label + path for each field. A file that is chosen or dropped is refused in the run's words. Nothing gets written. The expected texts in existing presenter tests for short or empty first lines probably need a look.